The error raised by TMessages::Msg when a key is missing from the message table has a hard-coded Portuguese text. Translators cannot see or translate it. It should be made translatable, the same as other user-facing error messages across the application.

Right now TMessages::Msg walks the message table and returns the text after the bar for a matching key. If nothing matches, it throws EAppError built from a QStringLiteral. Qt's translation tools never pick up a QStringLiteral, so this message stays Portuguese whatever locale is loaded. The same pattern is being converted in the module loader, the catalog, PagedRowsModel and the forms. The fix is to wrap the text in QCoreApplication::translate, with "TMessages" as the context, and keep the .arg(key) substitution after it.

I use QCoreApplication::translate and not tr(). It keeps the context string explicit and matches the other files. It would also keep working if this code were moved out of a QObject method. The file needs the QCoreApplication include. The source text must stay exactly the same so existing translations still match. A test should check that an unknown key still throws EAppError and that the message contains the key.